When a host application passes its own data directory, the engine puts its scratch files in it. A host killed with SIGKILL leaves those files behind in a directory that belongs to the caller, and nothing ever removes them. Scratch files should go somewhere the library owns and can clean up. Separately, the test-only init hook should not exist in normal builds.

Today g_data_dir_made records whether the library created the data directory. That happens only when none was given. Both RemoveOwnDataDirectory and HoldRunFolder depend on that flag, and requests use g_data_dir as their scratchDir. With a given directory, the temporary files the engine only reads back end up in the caller's folder. I can't delete that folder at shutdown, and after a SIGKILL no later start may touch it either. So I'm making the library always create its own vtrx_host_ folder in TMPDIR, exposed as g_own_dir in the shared header. It serves as the data directory when none is given. It is always held with HoldRunFolder, removed by RemoveOwnFolder, and used as scratchDir. That replaces the boolean, and emptiness of g_own_dir becomes the guard.

The killed-host test has to expect an extra own folder next to a given one, and that folder must be gone after the next start. An inotify-based check can probably confirm that scratch files never get created in the given directory. I'm also guarding g_init_woken_hook and its exported setter with VTRX_HOST_TEST_HOOKS so only the test build carries them.